Each captured frame in the traffic list records only when it passed the link, not which connection carried it. That matters once traffic from several links is logged or saved and read back later. Each frame should carry its connection (its type and which one) with its time. Turning a raw frame into a list entry (device, code, summary) should also work for frames read back from a saved capture, not only for live traffic.

Today this class queues each frame as a Passage holding a QDateTime, the direction, the hiding flag and either the received FrameStruct or the sent bytes. note() takes just that, so the connection is lost before flush() and take() run, and TrafficEntry can only get a time. describe() and the static deviceOf()/deviceText() live here, tied to the live tap, though a capture read from file needs the same text. I'll move that description into its own describer that this class owns, and have FrameReader come in through that header. I won't keep thin static wrappers here, because a tap should not be where file loading gets its wording. Callers of deviceOf/deviceText, probably the traffic view and maybe others, need a look and have to switch over.

The queued record becomes Passed, holding a passage (time plus connection) and not a bare time, and note() takes the ConnectionType and key from the caller. Entries now keep bytes and length, not a ReadFrame. For a hidden frame only the header is kept, but the length should stay the frame's full length on the link. Tests should pin down that the type and key reach the entry, that hidden frames keep only the header with the full length, and that device text and code are unchanged, including relayed frames like "68 › F2".